The variable list on the main window is moving from a widget that owns its rows to a view over a table model. The window-layout tests still drive it as the old widget: they look it up by the old type, read captions and rows from items, and write a long failure straight into an item's value cell. Once the list is a view, these tests no longer compile or check anything real. They need to cover the same layout promises against the new list: every column shown whole at the opening size, the list taking the extra room, the value beside the name, and a long failure elided within its column.

Today this test file treats "ListView1" as a QTreeWidget. The column check counts columns on the widget and names a cut-short column by its headerItem text. The row-height check measures visualItemRect of topLevelItem(0). The value-column test finds the name column by the bare number 5 and takes the value column from PlcReadControls::ValueColumn. It then calls setText on the first two items to plant a long failure and a short reading. The fixture also calls showTable() on the "TabSheet1" page before showing the window. None of this fits a QTreeView over a model: there are no items, no header item and nothing to setText on.

I want the tests to reach the list only through what a view offers. The type changes to QTreeView. The column count comes from list->model(). Cells become QModelIndex values measured with visualRect. Captions, cells and texts go through a small shared lookup header. The other test files that drive the same list need these lookups and more, so I'd rather write them once than keep a private rowTexts-style helper in each file. The column numbers come from VariableTableModel's ValueColumn and NameColumn instead of the read controls and a magic 5. The check that the value stands directly after the name then states its intent.

Planting text is the real decision. I could reach into the model and set display data generically. But the honest path is the one real readings take: build ReadoutLine values, one with an error and one with a value, and hand them to the model's setReading for rows 0 and 1. I get the model from the page's listModel(). That way the elision check covers the failure text the model produces, including whatever colouring or tooltip goes with it. I set only the fields I need, and I'll check what the row field of ReadoutLine means, since I fill it for the second reading.

One edge case is that a reading may be stored but not shown in the cell: the model could keep it for another row, or format the error differently. So before measuring I assert that the value cell of row 0 reads back exactly as the long failure. If that fails, the later width and elision checks would pass or fail for the wrong reason. After that, processEvents still lets the view repaint and settle its columns before the widths are compared.

The explicit showTable() call in the fixture goes. The plc-read fixture drops it too, so the page probably shows its table once the window is built, and the layout should be tested in the state a user actually opens it in. If the page still needed the call, the column-fault checks at the opening size would probably catch it. I'll confirm that the columns are sized without it. The include of PlcReadControls.h is no longer needed here once ValueColumn comes from the model.

Each test keeps its meaning. At the window's size hint and at the large size, no column is narrower than its header's size hint and no horizontal scroll bar appears. The list and the reply box grow by the same amount. At least 30 rows fit at the grown size, measured now from the visual rect of cell (0, 0). The value column sits right after the name, and a long failure is elided within it rather than pushing later columns out of sight.